Exporting destinations stops silently at the first row whose value does not fit its column. Rows written with unmappable characters only fail the run, and nothing says which account was affected. We want a check mode, run as `--check`, that lists every problem across the tables: the table, the account GUID and what went wrong. It should not stop at the first problem, and it should still write the same CSV files the normal run writes. For umAccount, a substituted character in a destination or excluded-destination row should name the row's GUID and its name field.

Today DestinationExport::run does three things itself: it sets the progress message, logs the start message, and then calls rowset.Initialize() and state_.fetchFirstRow(). Each CsvOutputFile is built with only csvMaxLine. When a row comes back with unmappable characters, writeRow only clears succeeded. It records nothing about which row it was, so a check has nothing to report.

The shared RunState is getting a startTable that takes table texts, the key binding and the rowset. It sets the message, logs the start, remembers the table name and the key binding, and fetches the first row. Its nextRow can then skip rows that do not fit while a check is running, and report them under the GUID already bound. I'll move the phase text, the start message and the table name "umAccount" into a TableTexts constant and pass bindings[kGuid] as the key. I'm not keeping the inline message and log calls, because then the table name would live in two places and the skip logic would have no key binding to read. The three CSV files also need state_.csvTarget(), so that a check writes to wherever RunState sends its output.

writeRow now takes a RowColumns pointer that names the fields for the report. The fields are ac_guid and ac_name, with key field 0. The rows hold fields in the order GUID, name, so index 0 is the GUID. Destination and excluded rows pass &kRowColumns. The fax-tray row is the same row just written to excluded, so it passes nullptr; otherwise a check would report that row's character problem twice. A test should pin the check output: one line for the umAccount row whose tray value does not fit, no duplicate line for a fax-tray row, and an exit status of 1. It should also confirm that a normal export still stops at the first problem.